The batched name-to-number lookup in nameNums can return wrong numbers, or read memory it should not, when a batch mixes names that are already interned with names that are new. When a new name earlier in a group of 32 is inserted and that insertion grows or rebuilds the hash index, later names in the same group are still resolved against where their matches sat in the old table. Every call should return exactly what a one-at-a-time lookup would return, however many insertions happen mid-group and whatever the batch order.

nameNums works in groups of 32. It first probes the open-addressed slot table for each text and records the slot index of the first entry whose tag matches, or -1, in candidate. It prefetches either that entry's characters or the chain bucket. In the last pass it reads state.slots[j] and state.slotText[j] again to compare the characters and pull out the number, and it falls back to nameNumHashed on a miss. That fallback can insert a name, and an insertion can rebuild the index. The slots and slotText arrays may then be resized or reordered, so a slot index saved for a later item in the same group now points at another entry, or past the end. The cause is that the code holds a position in a structure that this same loop changes.

Dropping the grouping or re-probing in the last pass would give up the prefetch gain the grouping exists for. Instead I capture, at probe time, the two things that stay valid across a rebuild: the name's number, which is the low 32 bits of the slot word, and its text offset into nameStorage. The final compare then reads nameStorage::at(text[i]) and returns the stored number directly. It never looks at the slot table again. I use 0 as the "no candidate" marker instead of -1. That is only correct if NameNum 0 can never sit in a slot, so I need to check that zero is reserved, which is probably true because an empty slot word is 0. The empty-string case keeps skipping the memcmp, since "" may have no storage.

Nothing else in the loop needs a change, because the prefetch passes already run before any insertion. A test should send a batch in which new names in the same group are enough to force index growth, followed by names that were interned before the call. It should assert that every result matches a single-name lookup and that repeated calls give stable numbers. It should also cover an empty string and tag collisions between different texts.